The doc comment above DecodeJpegCorrected has one line that runs past the width the rest of the header keeps to. It should be rewrapped to match its neighbours so the header reads and diffs cleanly. The wording must not change.

The comment on DecodeJpegCorrected describes the decoder's failure cases: a fatal libjpeg error, pixels that are not 3 or 4 bytes, a byte count that does not fit an int, and a size mismatch when expectedWidth/Height are nonzero. The line that starts "libjpeg error (its message in `*why`, loud)" runs noticeably longer than the lines around it. It probably grew when "loud" was added and was never rewrapped.

I only reflow the text. I move "count" down to the next line and carry the wrap through to the end of the paragraph, so every line stays within the width the other lines use. The words, the punctuation and the backticked names all stay exactly as they are. The declaration and its default `why = nullptr` are untouched. Nothing calls into a comment, so there is no behaviour to test. It may be worth checking whether a formatter or lint limit in the project should have caught the long line.